The S3M loader test for channel places and sides switches the song to six channels but keeps a pattern whose cells were laid out for four. The pattern it writes mixes two layouts, so the test may pass or fail for the wrong reason. It should describe one consistent six-channel pattern.

OneNoteSong builds its pattern with cells indexed for four channels. ChannelsKeepTheirPlacesAndSides then sets six channel entries, {0, 8, 1 | 0x80, 16, 9, 255}, and writes row 1 through at(1, c, 6) on top of the four-channel cells. Any cell from the original layout past row 0 is read with a stride of six instead of four, so it lands in the wrong row or channel. Whether that matters depends on how at() grows the cell vector, but it is fragile, especially while channel handling is being widened so an IT song can have up to 64 channels.

Rather than changing OneNoteSong or giving it a channel-count parameter, which other tests use, I clear the pattern's cells in this test and write the note again with at(0, 0, 6): Note(4, 0), instrument 1, NoVolume, no effect. That is probably the cell OneNoteSong itself places. The row 1 notes in channels 0 to 4 stay as they are, and the sixth channel, 255, stays empty. The existing checks on places and sides should then read a pattern that matches its channel count.